The folder tree on the file page of the connection wizard does not reliably follow the folder whose files the list shows. When the folder sits among many others, or the tree is still reading the disk, the tree can end up with the wrong current item or the folder out of view. This happens when the page opens, when a typed pattern points somewhere else, and when moving into or up out of a folder. The details list is also too narrow: long names, sizes and times get cut at a fixed width, and the panes can be squeezed too small to read.

When the listed folder changes, the page walks the path up to an existing directory and asks m_folders for its index. If the index is valid, it sets it current, scrolls to it and expands it. If the folder differs from m_folder, or the index is invalid, it refills the list. This is a one-shot attempt. QFileSystemModel gathers directories in the background, so at that moment the folder's row may not be placed yet, or it may move as siblings arrive and get sorted. With dozens of sibling folders, the tree can show the right current item scrolled out of view, or no matching item at all. Nothing tries again once the model catches up.

The zip import dialog has the same need. Its SelectPath expands the parents itself, then sets the current index and scrolls. I don't want two slightly different copies that both break while the model is loading. So I'll put the logic in a small shared helper, CFolderTreeFocus, built on the tree and its model. Its Show(folder) puts the folder current and in view, keeps at it while the model is still reading, and reports whether the folder is in the tree. The page keeps one as m_treeFocus. It also still expands the current item itself, so the subfolders stay visible as before. If Show reports the folder is not in the tree, the list is refilled anyway, the same way the old invalid-index case was. The zip dialog's SelectPath can then just return Show's answer after its directory check.

For the list, every column is set to 100 pixels now. I'll name that kColumnWidth and keep it as the least width. After FillList finishes, each column is resized to its contents and then raised back to kColumnWidth if it came out narrower. That way short columns don't shrink and long names widen their column. Sorting is turned back on before this, so the widths match the final rows. The splitter gets a minimum size from the font: about 100 average characters wide and 16 lines high. That scales with the user's font instead of a fixed pixel count, and leaves room for a few tree levels beside a detailed list.

There are some edge cases. A path that doesn't exist falls back to its nearest existing parent, or to the root. Typing a pattern into a folder deep in a large sibling set, going up with the toolbar button, and double-clicking a subfolder in the list all go through the same selection path, so they should all be covered by one fix.

The test should build a folder with about 80 siblings plus a nested zone/shelf folder holding files with long names. It should open the page on a file in shelf, then type a pattern for the last sibling, go back to shelf, go up, and double-click back in. After each step it waits until the tree's current item has that path, every ancestor is expanded, and the item's rect intersects the viewport. It should also check that no message box appeared, and that in details view each column shows its text whole.